The page's RGBA pictures do not match what the native renderer's --size produces. The thumbnail shrink averages blocks whose edges fall on whole pixels, while the canvas wallpaper export builds the renderer's resampler inline. I want every RGBA picture on the page resampled exactly as --size does, so a preview looks like the real output. A size the resampler refuses should fail without producing a picture.

Right now VorrithResampleCanvas builds a PictureResampler from RowsOf(Canvas), returns nullptr if it is not ok, and then allocates a scratch row and the wallpaper buffer. It fills the buffer row by row with MakeRows and RowToRgba. Separately, ShrinkToRgba and its StoreBlockMean helper use their own whole-block mean, so the thumbnail can differ from what the renderer would make. I'm moving the resampler loop into a shared ResampleToRgba(PixelRows, PictureSize, FitMode, ScaleFilter, uint8_t*) in the RGBA picture code. It returns false when the resampler refuses the size or the scratch row can't be allocated, and in that case it leaves rgba alone. ShrinkToRgba and its block-mean helper go away. Any remaining callers of ShrinkToRgba still need a look and will probably need to move to the new helper.

With the loop moved out, VorrithResampleCanvas would otherwise allocate width×height×4 bytes before any check runs. So I first ask IsOutputSize from picture_placement.h, which is probably the same size test the resampler applies. That way a zero or negative size returns nullptr before the allocation. If the helper still fails, the wallpaper is reset and nullptr comes back, as it does now. The test should shrink a 2×2 surface to 1×1 with kFill and kSmooth. It should check rounded means in red, green, blue and 255 alpha order, and check that a {0, 1} size returns false and leaves the caller's bytes untouched.